The comment on the constant-row upload and texture-slot bind hooks says where constants and textures go, but it does not say what they point to by default or that tests replace them with recorders. Readers should be able to see both from the declaration.

Right now the header declares two function-pointer types, ConstantRowUpload and TextureSlotBind, and at least the extern UploadConstantRow. The comment above them only explains the addressing: stage 0 is vertex, stage 1 is pixel, keyed by constant row. It never says these are swappable hooks. Someone reading the header could take them for fixed plumbing and miss that tests swap them out to capture what would be uploaded. The change is documentation only, so I am extending the existing comment rather than adding a separate block. It will say the hooks go to the constant rows by default and that tests install recorders in their place.

Nothing about behaviour changes, so no test needs to change. Before wording the default, I still need to confirm where the pointers are actually initialized, so the comment stays accurate.